The map editor has no way to draw a straight line of cells. Users want a line tool, chosen with the L key like the other tools, that shows the line while dragging and places it on release. It should also appear in the keys help and in the tool status.

The tool registry is a static vector of ToolInfo entries. Each entry holds an action object name, a Japanese display name, a shortcut key, an icon function and a factory. The entries today are pen, brush, rectangle, fill and select. The keys help now builds its tool line by looping over this registry, and the status label probably takes its name from the same place. So adding the line tool as one more entry should make it selectable by its action and key and list it in the help without further edits. I include its header and add the entry last, with "lineAction", "ライン" and Qt::Key_L. The LineTool class itself is written separately. I still need to check that L is not already bound on the map view.

The tests should cover a few things. Pressing L should choose lineAction and set the status text to "ツール: ライン". Dragging should show a preview before anything is placed. The registry-wide test should pass for the line tool too: fractional positions must round to the nearest pixel before dividing into cells, exactly as the pen does, and a press-and-release at one spot must place the palette entry in that cell.